When a converter writes its output beside the analysis, it should land in the analysis's folder as that folder was when the analysis was opened. Today it lands wherever the folder path leads at the moment of writing. Callers also need to say whether the analysis path was named by the user or found under a multi-run root, so output-name handling can treat the two cases differently.

Today the MZXMLConverter constructor sets up the logger and mode, opens the analysis, records fileName and fullPath, and throws MZXMLException if the open fails. The folder for an output beside the analysis is only worked out later, in Convert, by building a path from fullPath. Anything that changes what that path leads to between opening and writing therefore changes where the file goes. Convert's link rule also depends only on whether the output name was given, with no way to know how the analysis itself was reached. My plan is to fix the folder right after the analysis opens successfully, so a failed open never holds it. I will keep it in a shared const OutputFolder built from AnalysisFolderPath(fullPath), and flag whether the user named the path. Re-resolving the path string at write time would just move the same gap, so I would rather hold the folder itself.

The constructor gains an origin argument, which it stores in m_origin. Convert then hands m_folder to OutputFile when the name lands beside the analysis. It also stops following a link for a bare name under a multi-run root. Existing four-argument call sites still need a look, probably by giving the new argument a default. Taking the folder in the constructor probably uses a descriptor there, so a test that probes the next descriptor number must build the converter before probing. Tests should check that output beside the analysis still reaches the opened folder, and that a failed open throws as before.